Some of the code does not match the project's formatting style. Long clamp expressions wrap in hand-aligned, uneven ways, and some loop bodies sit on the same line as their for or while. The files should read consistently under the agreed formatter settings, so that later edits produce clean, behaviour-only reviews. Behaviour must not change.

In ChoiceQuestions::FromStudyTable, the clamp that works out how many stored questions to copy wraps its arguments against the opening parenthesis of study.Number. That pushes the continuation lines far to the right. FinishObservations puts its for loop and body on one line. Other files have the same patterns: single-line while and for bodies, an empty brace pair on two lines, and deeply aligned continuations. The cause is the layout, not the logic. The formatter style wants an eight-space continuation indent, breaks before a long initializer, and a loop body on its own line without braces.

I only reflow. The expression is still a clamp of the header's questionCount to zero and max(0, RowCount() - FirstQuestionRow). The cast and the std::int64_t template argument stay the same. The loop still runs q from 1 to Count() and appends QuestionObservations(table_, q + 1, q). I won't add braces or rename anything, because that would go beyond pure formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.